The socket manager's stop() and start() are not safe when several threads call them at the same time. A start() that lands while another thread's stop() is joining the I/O thread can restart the runner in the middle of that stop. Two concurrent stops can also race on the join. Calls made from the manager's own completions on the I/O thread must keep working and must never deadlock against another thread's stop(). The goal is for concurrent stop() and start() calls to behave as if they ran one after another. A destroy() made from a completion must also still wait for every such call to finish before the manager is freed.

Today stop() counts itself in a shared StopCalls block while it runs. That count lets a destroy() made from a completion hand the deletion to a helper thread, which waits until no stop() of another thread runs. start() just calls m_runner.restartIfStopped() with nothing around it. Nothing orders a start() against a stop() running on another thread. A start() can therefore hand the work guard back or spawn a thread while stop() is refusing work, closing sockets or joining. The helper thread also does not know about a running start(), even though that start() touches the manager just as much.

I want one guard object for both calls. It counts the call in a shared block, now covering starts too, so I rename StopCalls and m_stopCalls to cover control calls in general. When the call comes from a thread other than the I/O thread, the guard also holds a new m_controlMutex for the whole call, including while stop() joins. On the I/O thread it must not take that mutex. Another thread's stop() may hold it while waiting to join this very thread, so taking it would deadlock. On that thread, stop() closes everything, drops the guard and throws as before. start() only restores the work guard, and if another thread's stop() is already waiting on the thread, the stop wins, as if the start() had come first. The runner needs a matching change so it can tell it is being joined. The guard releases the mutex first and the count last. Once the count drops, the helper thread may free the manager, so the call must not touch it after that.

With the guard in place, stop() loses its hand-written ended() lambda and the duplicated calls on both the normal and the exception path. The header comment needs updating to give the lock order as m_controlMutex, then m_mutex, then each socket's own lock, and to say the manager mutex is still never held across the join.

Tests should run stop() and start() pairs at once from two threads, with one of them checked to be blocked on a lock or join, and both must return in time. They should also cover start() and stop() from a completion while another thread's stop() joins, and destroy() from a completion during a concurrent start().